The Panhandle gas-flow class can only ever use the Panhandle A exponents, coefficient and default flow efficiency, because they are fixed inside its constructor and in separate file-level defaults. We want to build the same calculator with a different set of equation constants, such as another Panhandle variant, each carrying its own default gas flow efficiency, without copying the class. Existing callers that use the default constructor must get exactly the same Panhandle A behaviour and default efficiency as today.

Right now the default constructor of CPanhandle calls SetConstants with literal Panhandle A values (1.8539, 2.0, 0.8539, 4.8539, 1.279e-05). The defaults 0.85 and 0.82 live in two loose constants, kGasDefaultFE and kMultiphaseDefaultFE. SetDefaultFE goes through GetDefaultFE(false), so every instance falls back to 0.85 no matter which constants it was given. Changing the exponents afterwards with SetConstants is possible, but the default efficiency stays Panhandle A's, and nothing ties the two together.

I'll gather the five equation constants and both default efficiencies into one aggregate, GasEquationConstants, with Panhandle A as a single named instance. I'll add a constructor that takes that aggregate, and make the default constructor delegate to it with kPanhandleA. I'm not adding more overloads or setters for the efficiency, because keeping each variant's numbers in one object stops them from drifting apart. The new constructor stores the variant's gas default in a member, m_dGasDefaultFE, and SetDefaultFE reads from it, so an instance built from another variant starts at that variant's efficiency. GetDefaultFE and the non-positive fallback in SetFE now read kPanhandleA's fields. Whether they should also follow the instance's variant still needs a look.

The header has to declare the new constructor and member and provide the struct. Its field order must match the brace initialiser: expQ, expBase, expGravity, expD, coef, gasFE, multiphaseFE. Derived classes that call SetConstants themselves probably still work, but I'll check them. A test should confirm that a default-constructed CPanhandle reports GetFE of 0.85 with the Panhandle A constants as before. It should also build one from a custom constant set and check that GetFE returns that set's gasFE after construction and after SetDefaultFE.